Several source and test files no longer match the project's code-formatting style. Some lines run past the column limit, some comments are misaligned, and string literals are split inconsistently. The files should be brought back to the standard layout so that formatting checks pass and future changes stay free of spacing noise.

In this test, the catch block of the copy-failure case compares e.what() against "Enregistrement impossible du fichier\n" joined with the missing target path. That whole expectation sits on one line, which runs past the column limit the formatter enforces. The same drift shows up elsewhere. Some trailing comments are aligned inconsistently. Some short test bodies are spread over several lines. In copierDocument, a throw is split where it would fit on a single line. Adjacent string literals such as "\xE9" "clair" are placed side by side on one line instead of one per line.

I'm taking the formatter's output as it is rather than hand-tuning each spot, because the goal is for the formatter to produce no diff. Here that means breaking EXPECT_EQ after its first argument and continuing the expected string on an aligned line. Nothing changes behaviour. The message text, the paths, and the exists check on b.pdf all stay exactly as they are. The existing tests should still pass unchanged, and a run of the formatter should report nothing to fix.